The App tests cover pixel access and the frame loop's event dispatch, but nothing checks what happens when an App is constructed. A regression in how the window is opened would go unnoticed. Examples are asking SDL for the wrong size or flags, forgetting fullscreen, leaving the window uncaptioned, or not reporting a refused video mode. I want tests that pin down construction in three cases: windowed, fullscreen, and a refused video mode. Each should check the exact mode requested. The successful cases should check the resulting App's state and caption. The refused case should check the error it reports.

Today the test program already intercepts SDL_UpdateRect through the linker's --wrap and logs each presented frame. Nothing watches SDL_SetVideoMode, though. The App constructor runs for every fixture instance, yet no test checks what mode it requested. The only fixture is windowed (fullscreen false), so the fullscreen path and the path where the mode is refused are never exercised. A test cannot easily make real SDL fail on demand. So checking the error path needs a seam.

The seam I'll use is the one the file already relies on. I'll wrap SDL_SetVideoMode the same way as SDL_UpdateRect. The wrapper formats width, height, bpp and flags into a string, appends it to a file-scope vector, and then either forwards to __real_SDL_SetVideoMode or returns null when a refuse flag is set. Mocking at a higher level would need an interface inside App that doesn't exist. Recording the raw call arguments also pins down exactly what SDL is asked for. The link flags need -Wl,--wrap=SDL_SetVideoMode added next to the existing UpdateRect wrap. That lives in the build files and still needs a look.

For the cases, a small parameterized suite fits: windowed, fullscreen, and a refused mode. Each case gives the expected recorded call. I'd expect 320x240, bpp 0, flags 0 for windowed. For fullscreen I'd expect 0x80000000, which is SDL_FULLSCREEN in SDL 1.2. The refused case requests the windowed mode. I'll print the flags as %08x so the strings compare exactly. A name-based printer and test-name generator keep failures readable.

On success the test checks that width and height are 320 and 240 and that handler starts null. It also reads back SDL_WM_GetCaption and expects both title and icon to be "Prismwarp". On refusal the constructor should throw ErrorMsg with the message "Couldnt Set Display Mode!\n". The try/catch checks each path against c.refused, so an unexpected throw or a missing throw both fail. After either path, videoModes must equal exactly one entry, so a retry or a second call shows up.

Edge cases: the fixture-based AppTest also constructs an App, and that appends to videoModes. So each init test clears the vector first. refuseVideoMode is global state, so I reset it before the final assertion. Otherwise a failing refused case would poison later tests. The snprintf into a 64-byte buffer is ample for these values and needs <cstdio>. The header comment should now mention opening the window.